The whole-file check of an industry file currently accepts files that opening then refuses. For example, a series that the opening looks up through the series-index table may be missing, or an element index may not fit. Such a file only fails later, after the check has called it sound. The check should raise the same error the opening would raise for these files. It must do so without changing the live series-index table, because another industry may be open while a file is being checked.

InitSeriesIndexes resolves every indexed series by name through FindSeries, and every indexed element through ResolveElement, into local arrays. If anything throws, it resets the table and rethrows. Only on success does it copy the arrays into detail::gIndexedSeries and detail::gElementIndexes. The file checker in CheckInfoAndSeries needs exactly the same failures, but calling InitSeriesIndexes there would overwrite or reset the global table of whatever industry is open. I'll move the two resolving loops into a local Resolve helper that fills caller-owned arrays. InitSeriesIndexes keeps its try/catch around that call, so it still resets the table and never leaves it half filled. A new CheckSeriesIndexes calls the same helper on throwaway arrays and lets any exception propagate. Because both paths share one resolver, they cannot drift apart. CheckSeriesIndexes needs a declaration in the header, saying it raises what InitSeriesIndexes would and touches no table.

The checker then calls it after RequiredIndustrySeries, on the series list it has just read. A test should take a file whose check passes but whose indexed series or element is missing. It should show that the check now fails with the same error as InitSeriesIndexes. It should also show that after a failing check the global table still holds the previously initialised values rather than being reset.